A catch body may run without a scope object while its variable is kept in the frame. That path has to stay correct when a debugger looks into the frame. Evaluating the catch variable in the catch body's frame has to read the thrown value. Assigning to it has to change what the body sees afterwards. A closure made by the evaluation has to see the same variable. This must hold whether debugging was on when the catch began or was only switched on inside the body. Nothing pins this down today.

The engine is gaining a way to run a plain catch body without building a scope object for the catch variable. The variable stays in the frame, and a scope object is made only when code asks for the frame's chain as objects. The throw side also changes. A primitive can be handed straight to the catch without a copy when nothing watches the throw, and once the debugger is switched on, the try around a throw is found again each time rather than read from what is kept. All of this only holds if debugger evaluation in the catch frame sees, writes and closes over the same variable the body uses afterwards.

I want a test that hits both ways in. In one, the debug level is 1 from the start, so the first stop is at the throw and has to be continued past. In the other, the level is 0 and the body itself calls on() to set $.level = 1, so the debugger wakes inside a catch already running without a scope object. In both, a breakpoint at line 6 evaluates e, then e = 'changed', then an inner function returning e. I expect "thrown", "changed" and "changed".

The script also checks what the body does after the stop. Both pushes of e have to see the written value. typeof e after the catch has to be "undefined", which shows the variable does not leak out of the catch once the scope object is released. So r must be "changed,changed,undefined". I loop over the two levels with SCOPED_TRACE and push the hook steps for each pass.